Two optional libraries, the image loader and the font renderer, are opened late through the same hand-written pattern. Each declares its own function-pointer slots from its call list, opens the library, looks up every call by name and reports whether all of them resolved. The two copies differ only in names, and any further late-loaded library would need a third copy. The duplicated binding logic should exist once, so that each site only states its call list and library. Behaviour must stay the same: names unchanged, all-or-nothing binding, one-time initialisation, and the library kept loaded for the process.

Today the image side lists its calls in GH_IMG_CALLS and expands them through a local GH_IMG_SLOT macro. That macro declares a pointer named after each SDL_image function, typed as decltype of the real function's address and set to nullptr. BindImage then opens GH_IMAGE_LIBRARY inside a std::call_once and assigns each pointer from os::LibraryFunction via a second local macro. It ANDs the results into a flag and calls IMG_Init with PNG and JPG only when every lookup succeeded. The font side does the same with GH_TTF_SLOT and GH_TTF_BIND, inside a function-local static initialiser in BindTtf. The bodies are identical apart from the prefix, which is exactly what a shared macro should absorb.

I plan two shared macros in a common header. GH_LATE_CALLS takes an X-macro list and emits the nullptr-initialised slots. GH_BIND_LATE_LIBRARY takes a library name and a list. It opens the library, returns false if that fails, binds every listed name, and yields true only if all of them resolved. It has to be an expression, because it is used as the initialiser of the static bound in BindTtf and as an assignment inside the call_once lambda. So it is probably a lambda invoked in place, with a local binder macro defined and undefined around the list expansion. I considered a template function instead. But the slots need the real function names both as identifiers and as strings, and the declarations must sit at namespace scope under those exact names so existing callers keep writing IMG_Load or TTF_OpenFont. The X-macro form already does that, so staying with macros keeps the call sites untouched.

Some behaviour must carry over unchanged. The library handle is deliberately never closed, because the bound pointers outlive the binder. IMG_Init must still run only after a complete bind, which is why it stays at the call site after the shared binder returns. A partial bind still leaves some pointers set and others null. Callers gate on the returned flag, as before. Thread safety still comes from call_once and from the static local initialiser, not from the macro. The slots must be declared in the same namespace as before, so the unqualified calls still resolve to them and not to the real symbols.

The GH_TTF_CALLS list gets rewrapped by the formatter, which is cosmetic. The shared macros need a home that both sites include, along with the os::OpenLibrary and os::LibraryFunction declarations. That header still needs a look to confirm it is included here. Other late-loaded libraries in the project could probably move to it later.

A test should check several things. When the library is present, binding reports true and every slot is non-null. Calling the binder twice does not reopen the library or call IMG_Init again. A missing library yields false without crashing. If one symbol can be made unavailable, for example through a stub library, binding must report false even though the others resolved.